Sessions, instances and triggers each keep their owned children (instances, signal sets, logs) in three separate pieces: a vector of owned pointers, a name map, and for instances and triggers a separately owned "global" child. Every one of these classes repeats the same bookkeeping by hand: deleting children in the destructor, keeping the vector and the map in step, bounds-checking index lookups, and finding a child by name with a fallback to the global one. The three copies can drift apart and are easy to get wrong. I want one shared place that owns this logic, with each class's public behaviour left unchanged.

Right now SDR_DATA_INSTANCE owns three related members: a std::vector of signal-set pointers, an SDR_DATA_NAME_MAP for them, and m_global_signal_set. Each method keeps these in step by hand. The destructor deletes the global set and then every set in the vector. read_element deletes an earlier global set when a later one appears. append inserts into the map first and pushes onto the vector only if that succeeds. get_signal_set_at bounds-checks the index. find_signal_set checks the map and then falls back to comparing the global set's name with strcmp. delete_from_vector scans the vector by hand. SDR_DATA_TRIGGER repeats the same pattern for logs and m_global_log, and SDR_DATA_SESSION does the same for instances, without a global. Three copies of the same ownership rules is the problem.

I'll replace the three members with one SDR_DATA_CHILD_LIST<T> that owns the children. Its interface covers what callers already need: append (map insert, then list push, returning false on a duplicate name), at (index with bounds check, nullptr when out of range), back (nullptr when empty), find (map first, then the global by name), size as int, get_global/set_global/replace_global, insert_name/remove_name, remove_from_list, and clear. One option would be to keep the vector and only factor out helper functions. But ownership of the global child is exactly where the copies differ in detail, so the container should own all of it. The destructors then just call clear(), and the session's del_container does the same in place of its swap-then-delete dance.

The global child needs care. In read_element, a later global set replaces an earlier one, so replace_global has to delete the old one. In create_signal_set, the old global's remove() is called and, per the existing comment, "remove() detaches the old set and clears the global pointer". So set_global must not delete: it only stores the pointer, and set_global_signal_set in the header passes straight through to it. If remove() clears the pointer through set_global_signal_set(nullptr), that path keeps working, though I still need to check how remove() disposes of the set itself. Holding get_global() in a local before calling remove() avoids reading the pointer after it has been cleared.

clear() also needs care. The session used to swap the vector out and empty the map before deleting any instance. That matters because a child's destructor or remove path might call back into delete_from_vector or delete_from_name_map while the parent is being torn down. The container's clear() should keep the same approach: detach everything first, then delete, global included. Because the instance and trigger destructors now only call clear(), it has to delete the global too, or that object leaks.

Other changes: the header swaps the three members for one, get_num_signal_sets drops its static_cast because size() already returns int, and the global accessors forward to the container. The trigger and session files get the same treatment, and the session's loop in create_trazio_instance moves from range-for to index access through at(). The strcmp fallback in find goes into the container, so <cstring> may no longer be needed here. That is worth checking.

Tests should pin down the following. Appending a duplicate name fails and leaves the count unchanged. at returns nullptr for -1 and for an index equal to size. back returns nullptr when the list is empty. find locates both an ordinary child and the global child by name. Reading two global signal sets keeps only the later one and frees the first. Creating a new global replaces the old one without a double delete. Destroying an instance that has a global set frees everything exactly once, which is best checked under a leak or address sanitizer.